The calls that print the factor tables, such as score coefficients, residual and partial correlations, their RMS summaries, and patterns, each take a long run of bare positional arguments. These include storage codes, format strings, widths, label codes, counts, flags and a table name that always repeats the prefix plus the short name. The calls are hard to read and easy to get wrong, because a swapped count or label code still compiles. I want each call site to say only what differs, by name, and the printed tables to stay exactly the same.

Each table call today spells out everything positionally. For the vectors in this file, factpm2 gets two leading integers, the short name, another zero, the title, the values, the format "cf", a width of 10, a count of 1 with kLabelNumbers, the variable or factor count with its label, and the table name built as kTablePrefix plus the same short name, followed by a trailing nullptr. factm2 gets a storage code, values, a standard-error pointer or nullptr, rows and columns, two label codes, a title and label message, the name, the prefixed name again, and a trailing 0 or 1 that I read as a stacked-output flag. Most of these are fixed once the shape is known. The prefixed table name is pure redundancy.

My plan is to pass a single options object with designated initializers. That object carries a name, an optional title or titleno and labelno, the values, an optional se, a stacked flag, and a shape. The shape bundles storage, dimensions, labels and the row or column layout. I will add small helpers for the shapes that recur. one_column(count, label) and one_row(count, label) cover the factpm2 vectors. variables_by_factors(n, m), variables_packed(n) and factors_by_factors(m, storage) cover the factm2 matrices. The table name is then derived from name inside the callee, so it can no longer drift from it. I prefer this to an overload set or more default parameters. Defaults only help at the tail of the list, and the fields that vary, se, labelno and stacked, sit in the middle or at the end in no fixed pattern.

The defaults must reproduce the old arguments exactly. An omitted titleno or labelno means 0, se means nullptr, and stacked means false. one_column has to produce what "cf", 10, 1 and kLabelNumbers did, with the leading 0, 1 pair. one_row has to produce "rf" with the leading 0, 2 pair, as the variance-explained and final-communality vectors used. I do not fully understand what those leading integers mean, so the helpers should keep their values rather than reinterpret them. Designated initializers must follow declaration order, so every call site has to list fields in one consistent order: name, title, values, shape, titleno, labelno, se, stacked.

All other callers of factpm2 and factm2 have to move at the same time, since the old signatures go away. That covers input score coefficients and patterns, the factor pattern with standard errors, the oblique inter-factor correlations, patterns and reference tables, and the variance and communality vectors. The weighted variance path still uses its own call and probably stays as it is. Stacked is true wherever the old flag was 1, for example FactorPattern, InterFactorCorr and the input pattern in the oblique path. InputScoreCoef had no label message, so it takes the default.

A test should compare ODS output before and after for runs that hit scores, residuals, partial correlations, and oblique and input patterns. It should check identical table names, still prefixed, identical titles including the inserted overall RMS, identical labels, and identical layout, with vectors printed as columns or rows as before. Standard errors should appear exactly where they did.